The Python Splitter accepts add_words, drop_words and case_hints, but today it refuses any non-default value with a NotImplementedError. Callers therefore cannot add their own vocabulary, remove unwanted words from the list, or have lower-to-upper case changes treated as likely cuts. Support is wanted for all three, plus a way to keep the best splits inside the word list instead of guessing words beyond it. These options matter for names with project-specific terms. Ranked splits asked through the module should behave the same as quorvane-split --best N with the same options.

Today ModuleSplitter builds its dictionary and prototype EntryProcessor from Settings, which only carry the list choice, the words file, the data folder and maxSplits. bestOptions() hard-codes best = 1. The splits() path with SplitOrder::Ranked builds its own SplitOptions from maxSplits, order and best, so the two ranked paths already duplicate each other. Neither path ever sets options.guesses. In the binding, refuseUnavailable throws for non-empty add_words or drop_words and for case_hints, because the engine side has nowhere to put them.

The user words have to go into the dictionary before the prototype processor is made and prepareIndex() runs. The index and scores are built once and shared by every copied processor, so editing afterwards would leave them stale. I apply them right after the load reports are taken, via applyUserWords. For the ranked options I make bestOptions take the count. splits() uses it whenever the order is Ranked, so that case also picks up guesses and cannot drift from bestRow and splitBest, which now pass 1. Other orders keep the plain maxCandidates and order settings. guesses.beyondList is on only when best > 0 and wordsOnly is false, so wordsOnly turns off guessing beyond the list. Settings gains userWords, wordsOnly and caseHints, and the header includes UserWords.h.

In the binding, userWordsFrom lower-cases each word the way the lists are lower-cased and drops empty words. It rejects a bare str and any item that is not a str with a TypeError. The Splitter constructor gains wordsOnly, and defaultSplitter's call needs that extra argument, which I still need to check. Tests should pin down the following. An added word becomes splittable and a dropped one no longer is. Mixed-case add_words match. A single string passed to add_words raises TypeError. words_only keeps the best splits from guessing beyond the list. case_hints shifts ranked cuts at lower-to-upper changes. Ranked splits() with best N agrees with the first N of the other ranked paths.